The masked gradient steps allocate fresh storage for their column planes on every call. Because a run calls them once per iteration, new pages cost more than the steps' own work. Keep that storage between same-size calls, give a way to free it, and make sure results do not depend on anything a previous call left behind.

At present ColumnPlanes allocates store_ with new double[size + LineGrid::line] in its constructor, leaves it uninitialized, and frees it when the planes go. A run builds planes on every iteration, so each call pays for fresh pages. I plan to hold one buffer per thread, through a thread_local function, and hand it to ColumnPlanes. The buffer is reallocated only when the requested count differs from the kept size. Per-thread storage avoids locking and keeps parallel callers apart. Nothing in the struct has to be shared. The values stay unset, just as before, so the steps must write every element before reading it. Reuse makes that requirement sharper, because leftover data would now be real numbers from the last call and not garbage.

I also need inversion_release_work declared in the header, to drop the buffer. In the test, I call it, rebuild the same spectra, and rerun the iteration. The model and field should come out bit-identical to the earlier run, which shows that the steps read nothing from an earlier call's grids.